When the server unloads the plugin library after its outstanding HTTP requests finish, the request service can still be holding a completion callback whose code lives in that library. The callback gets destroyed only after the request stops counting as in flight, so teardown can race into unloaded code. Callbacks should be fully gone before a request counts as finished, including cancelled ones.

Today Complete takes the callback by const reference. It runs the callback inside a try, then takes mutex_, bumps stats_, decrements in_flight_ and notifies idle_ when the count hits zero. The caller still owns the std::function. In Finish that is a local moved out of transfer->request.callback. In the cancel path it is request.callback inside waiting, which is only cleared later. So the callback's captured state and its destructor outlive the in_flight_ decrement. A waiter on idle_ may then conclude nothing is pending and unload the library, and the leftover std::function then gets destroyed with a destructor from the unloaded code.

I make Complete take the callback by value and have both callers move into it. After the try/catch I set it to nullptr before locking and decrementing. Clearing the vector or the local after the fact is not enough, because the notify has already happened by then. The reset also has to come after the catch so that a throwing callback is still destroyed first. A test should wait for idle, check that the callback's captured state is already destroyed, and cover both the completed path and the cancelled path.